Opening a project file now leaves the definition editor open on the loaded design. The project-file tests don't account for this. They carry on to Save As, Ctrl+S or the end of the test while that editor is still up, so they can hang or act on the wrong window. The tests should dismiss the editor, unchanged, at the right moment: after any warning box has been answered.

In the project-file tests, OpenLoadsTheChosenFile picks the file in the Open dialog and then waits for the ini to list it before issuing the Save As command. The upgrade test closes its warning box and presses Ctrl+S. The short-file test ends right after closing its incomplete-file box. None of them expects a further window. A loaded design now opens in the definition editor, a "#32770" sheet whose caption begins "Torvik - [". That sheet stays in front, so the later command or keystroke probably lands on it, or the process is left with a modal sheet up.

A helper for this exists on TorvikProcess as closeEditor. It waits for a window whose title matches the prefix and clicks IDCANCEL by default. Cancel matters: the later byte checks must see the design exactly as it was loaded, with nothing the editor might write. I call it in the two warning tests after closeBox, and in OpenLoadsTheChosenFile right after chooseFile. In these two flows the warning comes first, and the editor only matters once that box is answered. The legacy tests' open() does the same and takes a flag so the short-file case can answer its warning first. The assertions should pin down that the editor actually appears after loading, and the existing checks on the saved bytes confirm that cancelling left the design untouched.